Every file that calls Xlib through the copy SDL loads writes out its own lookup: fetch the library handle, bail out if it is missing, then a small lambda that casts what dlsym returns into the slot's pointer type. The same few lines appear in the window-manager hints code, the window-manager check, the window-raising code and the error-handler setup. I want one shared way to find an Xlib call. These X helpers also belong with the UI code, so their namespace should say so.

Right now the Xlib constructor in the hints file calls XlibLibrary() and returns early if it gets null. It then builds a find lambda that reinterpret_casts dlsym's result to the slot's type and reports whether the pointer is non-null. It chains eleven of those lookups into loaded. Two sibling files repeat this lambda almost word for word, and the error-handler setup hand-writes its own cast for XSetErrorHandler. That is why each file drags in dlfcn.h, and all but the error-handler file drag in type_traits as well. I'll give x_library.h a FindXlibCall(slot, name) that fills the slot and returns whether it succeeded. The files then stop touching dlsym themselves.

The early return has to survive inside the helper. When the library is absent, FindXlibCall must return false and leave the slot null. The && chain then still stops at the first miss, and loaded stays false exactly as now. The raising code ignores the result and relies on null slots, so the helper must never write garbage into a slot. The error-handler file still needs its local pointer set to nullptr first. How often FindXlibCall asks for the library handle is up to its implementation. That still needs a look, but per-call cost hardly matters here, because these run once in constructors or static setup.

Together with this I move the namespace from platform to platform::ui in these files, the signal-handling file and both headers. Every caller that uses the platform:: names needs a look and an update. A test should check that, with no Xlib present, each public call still returns false. It should also check that, with Xlib present, every lookup resolves.